The round-flow and eating test fixtures each set up the same first round of the easy game: the GameStatus fields, the platform scope, the round world, and a screen and two field layers with fixed colours. The two copies can drift apart. Tests of a round under way should share one definition, so every round test starts from the same state.

At present RoundFlow derives straight from ::testing::Test. Its SetUp fills GameStatus by hand: easy mode, round 1, stage 1, a snake of four, three lives and 30 fruits left. It also owns a PlatformScope, a RoundWorld{1}, a 240x320 screen and two 144x128 canvases in the colours kBuffer and kBackground. Eating repeats all of this, and only its fruit count of 36 differs. I am moving the shared part into a base fixture next to RoundWorld in the test support header. The base holds the members, and the two colours sit beside it in the header. A StartRound(fruitsLeft) helper takes the only value that varies between the fixtures.

I keep the fields as protected members and not a bare free function, so Step() and Eat() still reach screen.dc, buffer.dc and background.dc unchanged. I keep the local kBuffer and kBackground aliases, now pointing at the shared constants, so existing assertions on those colours still read the same. SetUp in RoundFlow still sets fruitTimeLeft, playState and the fruit on cell 288 after calling StartRound. The support header now needs gtest and the test platform headers included. The existing tests should pass with nothing changed in them.